The CLI's formula command cannot reach the library's own formula driver. @DbCommand, @DbLookup or @DbColumn naming the class "Talix" should load and call that driver with no setup. The driver should be shut down when the program exits, and the command's help should say so.

Today Main registers the message proc, sets log echo, and returns whatever command->run gives back. Nothing afterwards tears anything down. The host side of the driver interface is gaining the ability to load a driver's program library on first use by class name. Once a formula in RunFormula can do that, the CLI is acting as the host. The host calls DBDClose and DBDTerm, and unloads the library, when drivers are unregistered. So I keep the command's status, call plat::UnregisterDrivers, and then return the status. That way a driver loaded mid-run gets a proper close and term. I do it in Main rather than inside RunFormula so every command path ends the same way. It is probably harmless when no driver was loaded.

The formula command's help text should also say that these @-functions, naming class "Talix", reach the driver loaded on first use, and point to the README. Tests should check several things. ItemNOOP through @DbCommand should print "number" and 0 with no environment. Verbose output should show the library load and the trace lines. An unknown function should report "Function 'Foo' not recognized." A bad class name like "../x" should be refused with status 1.